Pages from a package the user has imported by bare name (for example "qvfs:imported.qpk:/…") do not open. The handler gets that bare name and cannot find the file. It should be handed the package file from the package folders, while the address the user sees keeps the bare name.

Today request_url maps the internal host back to its package string and builds "qvfs:" + package + ':' + path, keeping the query and dropping the fragment. When the package is a bare catalogue name, the handler receives just "imported.qpk". It then looks for that name relative to the current directory rather than in the program directory or the user's package folder. qvx::topics::package_file already does the folder lookup, and it leaves names that no folder holds unchanged. I'll add a resolved_request_url that resolves the package first. Both it and request_url will share one handler_url(internal, resolve) helper.

I won't change request_url itself, because resolving costs a few stat calls and must not run on the user-interface thread. The scheme handler will call the resolved form inside its worker. It falls back to qvfs_url when the result is empty, which is the unknown-host case.

A test should pin down several things. A bare name found in the second folder should yield the full path. request_url and to_visible should still show the bare name, with the fragment kept only in to_visible. An unknown name should come through unchanged.